When the importer hands a part of the model to the IFC library, every element quantity carries all of its quantities: lengths, volumes, counts and every area. The import reads only the area quantities that the options and the table of sources name. On ArchiCAD models this means hundreds of quantity entities that the library parses and builds for nothing, in every part. The closure handed to the library should leave out the quantities the import never reads. The imported project must stay exactly the same, including for sets and names written with umlauts or escapes.

Today `FindClosure` walks the references of each entity it takes. For an IFCELEMENTQUANTITY that means every item in its quantities list goes into the closure, and the library parses each one. Filtering does happen later: a `ValueFilter` in the record reader drops unwanted properties and quantities after the library has read them. So the work is already spent by then. The ArchiCAD house shows the cost well, because its quantity set lists lengths and volumes next to areas.

I want the closure to rewrite an element quantity's text so that its list keeps only the items the import would read. There are other ways. I could drop whole element quantities, but the areas live inside them. I could keep filtering after the library, but that saves nothing. Rewriting text is already something the closure does, since `closure.rewritten` carries entity texts that replace the originals. This just adds another source of such entries. To make it work, `ValueFilter` has to move out of the reader into the options header, so the closure and the reader share one definition. `FindClosure` then takes an optional filter pointer. With no filter, nothing changes.

The rewrite must hold wherever an element quantity enters the walk. There are two places now: the plain walk from `Mark`, and the loop after a rewritten object is taken. Both drain `walk` with the same inner loop. I'll pull that loop into a `Walk()` that checks the entity type. When there is a rewrite, it marks the references of the new text rather than the scanned ones, and records the rewrite. Quantities dropped this way are simply not marked from here. If anything else refers to them, they still get in.

The decision per item has to be conservative. The library decodes STEP strings, including escapes like those used for umlauts, but I only have raw text. So I accept a set name or quantity name only when it is plainly readable. That means a quoted string with no backslash, no inner quote, nothing at or above 0x80, no control characters, and an inner length of at most 255. `$` counts as empty. If the set name (attribute 2) is not plain, or attribute 5 cannot be parsed as a list, I leave the entity untouched. Within the list, I keep an item that does not resolve to an entity at all. I drop an item that resolves to anything other than IFCQUANTITYAREA. I keep an area whose name attribute is missing or not plain. I keep a plain-named area only if `Wanted(set, name)` holds. If nothing was dropped, there is no rewrite. If everything was dropped, I keep the first item, because the list may not be empty. Names may carry surrounding spaces in the raw slice, so I trim before checking.

`ReadPart` should build a `ValueFilter` from the options and pass it in, so every part benefits. The filter's rules stay exactly as in the reader: the default sources, the quantity overrides, and the top and category properties when they come from properties. Because of this, "wanted here" means the same as "read there".

The test should pin down equivalence rather than internals. For the real house and a couple of IFC2x3 fixtures, it builds the project from the unfiltered closure and from the filtered one. It does this with default options and with an override such as `3=BaseQuantities.GrossCeilingArea`, which the defaults do not read, and the two projects must match. On the house it should also check that the filtered closure is smaller by more than 300 entities. That proves the lengths and volumes really stay out, and that the rewrite does not silently do nothing.